If SIGTERM arrives while the program is still starting, before the main window has taken over the termination signal, nothing acts on it. A start-up box that waits for an answer, such as "Project parsing failed", just sits there, and the request is lost. A SIGTERM during start-up should close any such box as Escape would, keep doing so until the window is up, and then end the program as a later SIGTERM would.

TerminationSignal writes to a pipe from the handler. drain() reads that pipe and emits terminationRequested. In runOrv, the only connection to that signal is made to TFrmMainORV::terminationRequest, and that happens after the window is built. A signal caught earlier is emitted to nobody. If a modal QDialog is running its own loop at that point, it keeps waiting. I'll add a small QObject, StartTermination, that connects to the signal from the moment TerminationSignal exists and records the request. On the first request it rejects every visible top-level QDialog, which ends their exec loops. Because later start-up code may open another box, it also installs an application event filter. That filter queues a reject for any window-level QDialog on Show. The reject is queued rather than called directly, so the dialog's own loop is already running when it takes effect. A second request does nothing.

When the window is ready, handOver() removes the filter and reports whether a request came; its bare disconnect() drops only connections where this object is the sender, so take() stays connected to terminationRequested. If one did, runOrv queues terminationRequest on the window and skips the splash wait, so shutdown runs through the normal path once the event loop starts. The destructor removes the filter if handOver was never reached. A test should send SIGTERM while a start-up dialog is open and check that the dialog is rejected. It should also check that a dialog opened afterwards is rejected, and that the program then finishes as it would after a normal termination request.